The editor export tests restate facts that already live elsewhere. They repeat the full text and layout of the action and expression menus, hard-code operation counts like 13 actions and 6 expressions, and check display strings and titles against a separate test catalogue. When an operation is added or renamed, several places have to be edited together, and the tests can go stale without anyone noticing. The tests should instead check structural properties: every menu item maps to exactly one operation, and every operation has a non-empty display string and parameter titles. Exact texts should stay pinned in one place.

Right now the editor export tests do three things. They render each menu entry as "text (id)", "----" or "text [n]" and compare the action and expression menus line by line with literal strings and menu ids such as 25020 and 27000. They walk a catalogue of operations from a test header and compare each display string and title with the catalogued text. They use literal bounds, 13 for actions and 6 for expressions, when probing unregistered codes. The menu sources now build their ids through MenuIdOf on named ActionCode and ExpressionCode values, so these literals only duplicate that table. The menu texts are also pinned by the describe transcript, which means every wording change has to be made in two or three places.

I want this file to test invariants rather than text. For menus, the property that matters is that each item id maps back through CodeFromMenu to a valid code, that MenuIdOf of that code returns the same id, and that no code is reached twice. A small recursive collector gathers item ids in order and flags any empty submenu along the way. An empty submenu would otherwise pass quietly, because it contributes no ids. The condition menu stays expected empty. For both the action and expression kinds I also require the id list to be non-empty, so a menu that fails to build cannot pass trivially. I size a seen vector by OperationCount(kind) and bound-check each code before indexing, using ASSERT so an out-of-range code stops the loop before the vector is indexed.

I considered keeping the catalogue and only swapping its literals for named codes. That still leaves two copies of every string. Instead I take the operation list from host_.Describe() and first assert that each kind's size equals OperationCount(kind). That catches a describe output that is missing operations. For each operation I then check that DisplayString is present and non-empty. For each parameter up to paramCount(), I check the matching title: expressions go through ExpressionParam, everything else through Title. I use value_or("") so that a missing value and an empty string fail the same way.

The edge cases at the upper end of the code range should track the enum. I replace the literal bounds with CodeOf(ActionCode::kCount) and CodeOf(ExpressionCode::kCount), both in the loop asserting that expressions have no titles of their own and in the unregistered-code checks. The remaining checks keep their literals for now: the negative code, "no parameters" on action 0, "two parameters" on condition 0 param 2, and the probe at action 12 with param -1. They describe specific operations, not counts.

Other tests get the same treatment. The information export tests replace the counts 2, 13 and 6 with CodeOf on each count enumerator, and they check routine table lengths and info record layouts by rule instead of through the catalogue. Once nothing includes the catalogue header, it can probably be deleted, but that still needs a look for other users. This file now includes abi/OperationCodes.h for MenuIdOf, OperationCount and the code enums. I also need to confirm that ModuleDescription exposes operations(kind) and that OperationInfo exposes paramCount() in the form I use.

What the tests should pin down afterwards: the menu item ids and the operation codes are in bijection over the items present, each operation has a non-empty display string and non-empty titles, and out-of-range codes write nothing. Exact wording is left to the describe transcript, so this file no longer fails on a label change. It still fails when an id, a code or a count drifts.